When a table print asks for a page range entirely beyond the last page, for example pages 7 to 9 of a six-page print, nothing is printed, yet it passes silently as if it had succeeded. The user should be told plainly that nothing printed, how many pages the print has, which pages were chosen, and how to print again.

PrintTable lays out every page through the printer graphics object g. Only pages inside the range chosen in the print dialog are actually sent. Once the loop finishes, the chooser is closed and the buttons are refreshed, with no check on whether anything was printed at all. If the first chosen page is greater than PageCount, no page falls in the range, and the user gets no output and no word about it. I am adding FirstChosenPage and LastChosenPage to PrinterGraphics. Both return 0 when every page is chosen, so "first > pages" can never fire for a print-all.

I read the three numbers before g.reset(). I still reset g before showing the error, so the job is finished and released first. I check against the first chosen page, not the last, because a range that only partly runs past the end still prints something. The message distinguishes "1 page" from "N pages", and a single chosen page ("page 8 was") from a span ("pages 7 to 9 were"). The message then advises choosing pages from 1 to N, or all pages. The test should cover both wordings on a six-page print, check the full message text, and check that no output file is created.